The command-line tool can set the lighting effect, its speed and brightness, and other shared settings. It cannot switch the lights off altogether, choose which way a moving effect runs, mirror the effect from the middle, or choose whether button macros are played back by the computer. The `show` output in text and JSON leaves these out as well. Users must open the vendor window to change them. I want `set lights`, `set lighting-direction`, `set lighting-mirror` and `set host-playback` to work and to show up in `show`, with tab completion and help text to match.

Shared settings are handled by the kSharedSettings table. Each entry pairs a subcommand word with a lambda that reads its argument through the Arguments object and writes one field of SharedSettings. The existing entries go up to fire-time, which clamps a millisecond value between 8 and 300. The SharedSettings struct already carries modeLight, ledDirection, ledSymmetry and softHardMac. The setter tests expect them to end up in ShareData as MODE_LIGHT, LED_FEATURE_DIREC, LED_FEATURE_SYMMETRY and SOFT_HARD_MAC. Nothing in the CLI writes or displays those fields today, so the work is plumbing, not new storage.

The three on/off settings go through onOff, the same helper other subcommands use, so yes, no and any case are handled the same way everywhere. The encodings are not uniform. modeLight is inverted: 0 means the lights are on and 1 means off. The setter test expects `lights off` to write MODE_LIGHT as 1, so I write 0 when onOff is true. Mirror and host playback map on to 1 directly. I keep the user-facing word "lights" positive and invert only at the storage edge. Exposing something like "lights-off" would mirror the file's flag but would read badly.

The direction is a small enumeration, and kReactionIds already shows how the file names one: a constexpr string_view array with a count. I add a matching kDirectionIds of left, right, outward and inward at indices 0 to 3. Parsing lower-cases the word and looks it up, so "Inward" stores 3, as the test expects. An unknown word throws CliError::usage and names all four choices. I do not accept numbers here, because the names are the interface and the help text lists only the names.

Display needs a reverse lookup, and the stored value comes from a file the user or the vendor tool may have written. So directionId checks the range and returns "?" for anything outside 0 to 3 rather than indexing out of bounds. The mirror line treats any nonzero value as on. Host playback counts as on only when softHardMac is exactly 1. Lights count as off only when modeLight is exactly 1, so any odd value reads as lights on, matching the JSON flag lightsOn, which is true whenever modeLight is not 1. In the text output I append "; lights off" to the lighting line instead of adding a separate line, so the common case stays short. Host playback gets its own line beside fire time. In JSON, direction, mirror and lightsOn go inside the lighting object before it is closed. hostPlayback becomes a top-level boolean next to fireTimeMs.

Outside this file, completion has to offer on/off as the first argument of the three toggles and the four direction words for lighting-direction. The help listing needs a line for each new subcommand. Both already appear in the related changes.

The tests should check that each new setter writes its exact ShareData key and value and leaves the other profiles alone. That means `lights off` writes MODE_LIGHT 1, mixed-case Inward writes 3, and `yes` counts as on for host-playback. It would also be worth checking that an unknown direction is a usage error, and that show prints "?" for an out-of-range stored direction without crashing.